The editor benchmark times start-up, sheet switching and reading a 10,000-line song, but nothing about editing once the song is loaded. The first key edit after a read, the edits after it, undo and redo, and Add lines / Remove Line on a big sheet are the moments a user feels lag. Their cost in time and in pages first touched is unknown. The core-only read also runs before the window's read and warms it, so the window's figure is not a cold read. I want these costs printed against a 5 ms target, measured the way the real application runs.

Today the benchmark opens the file, sets the address, and first runs `kestra::readChannel` into a separate `coreOnly` document to print the core's share. Only then does it click Read in the window and time that with a paint. That order means the window's read runs after the process has already touched and freed the memory for a whole song. So "read the song into the sheets" is measured warm, which is not what a user sees on the first read. I'll move the core-only read after the window's read and edits, and label it "read the song again in the core alone", so the window's number is the cold one and the core's number is openly the warm repeat.

The missing part is editing. Reading now shares the decoded records with what the document remembers of the read (`shareRecords` in decodeSong). So the first key edit on a sheet probably has to copy those shared records, and that first edit could be far slower than later ones. I want to see that directly. I'll take the current view, select the volume column at row 5000, paint, then send a key with `QTest::keyClick` and paint again, timing only the key and its repaint. Then I'll do the same at row 5001 as "the next key edit", and Ctrl+Z to undo it. Selecting and painting before the timer starts keeps the cursor move out of the figure.

Time alone hides the cause I suspect, which is fresh pages. I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after each step and print the difference next to the milliseconds. A large copy of records into memory never used before shows up as many minor faults, while a copy into reused memory does not. That needs `<sys/resource.h>`. It ties the benchmark to POSIX, which is acceptable since it already reads resident memory from the process and runs under Xvfb or offscreen.

For the line commands I'll set `txtNbLineAdd` to 100 and click `btnAddLines`, then `btnRemLine`, at row 5000. I'll print the command's own time separately from the total with paint, since those two can diverge. Then I'll repeat both, because in a real session the memory freed by one command is reused by the next, and the second pair shows that steady state. Finally I'll undo Remove Line and redo it by key. Add lines and Remove Line now go through the shared `recordEdit` path, so their numbers cover its recorder as well.

Whether freed memory stays in the process or goes back to the kernel depends on the allocator's settings. A benchmark that tunes it differently from the application would measure the wrong thing. So the heap tuning call, `kestra::keepFreedMemoryForReuse()`, lives in a small header of its own and runs before `QApplication` is constructed in both the application's main and here. That way the page-fault counts reflect what users get. It has to come first, before Qt starts allocating.

There is nothing to assert in this program beyond the printed figures. What a test elsewhere should pin down is correctness rather than speed. A key edit right after a read must change only the edited sheet, and must leave what the document remembers of the read as it was. Undo and redo of Add lines and Remove lines must restore the rows and cursor exactly, including when the edit throws partway.